Today the file stores check a folder's levels when they walk to it, but every later read, write or removal looks the file up again by its full path. Whatever sits at that path by then is what gets used, even if it is no longer the folder the walk accepted. I want the stores to work inside the exact folder the walk checked, so that the walk's rules cover the files really touched. If that folder is taken away, its files should simply not be found. Existing callers that pass plain paths must keep working unchanged, and messages must still name the full path.

Right now makeFolders walks a path level by level and judges each level under a FolderTrust. It returns only a Result. The file operations (writeFileAtomically, readWholeFile, removeFile, removeLeftoverTemporaryFiles, removeFileAndLeftovers) all take a string path. Keychain::saveItemNow shows the pattern. It builds a full item path from folder_.find(), calls makeFolders on the parent, and then writes by that path. Between the walk and the write, the system resolves every level of the path again. So the walk's verdict says nothing certain about the folder the write lands in. If a level is renamed or swapped out in between, the write goes somewhere the walk never looked.

The cause is that the walk throws away what it found. I want it to keep the final folder open and hand it back. Later operations should then resolve names relative to that descriptor, not to the path. I'll hold it as an O_PATH descriptor in a small move-only owner that closes it on destruction. The owner keeps a path string so messages can still say "folder/name". By default it stands for the working folder with AT_FDCWD. That lets the path forms become thin wrappers without changing any caller's behaviour. I also need a way to copy the folder out of a store, so the owner gets a duplicate(), and duplicating the working folder leaves it as the working folder.

The other option the code hints at is to call makeFolders again right before each operation, or to add O_NOFOLLOW on the last component. Neither closes the gap. A fresh walk still leaves a window before the open, and O_NOFOLLOW only guards the last name, not the levels above it. Anchoring to the checked descriptor is the only approach where the check and the use refer to the same folder. For stores that walk from a root and then below it, I'll add a second walk that starts from an already held folder. It must accept exactly what one whole walk would: under kOwnedBelowStart the start counts as the earlier walk left it, and under kThisUser it is checked like any level.

Temporary files are where this bites hardest. mkostemp only takes a path and has no directory-descriptor form. So createTemporaryFile has to pick its own random suffix with getrandom, using the same letters, and openat it with O_CREAT|O_EXCL|O_NOFOLLOW and owner-only mode. It retries on EEXIST up to the same number of attempts mkostemp makes. I'll keep "mkostemp" as the failing call's name so existing messages and tests still match. A name containing a slash still puts its temporary file beside it, in that subfolder part. Syncing the folder after the rename can't be done on an O_PATH descriptor directly. How the implementation opens the folder for fsync needs a look.

Callers have to move over too. Keychain should store item names instead of item paths and write inside the folder the store walks to. The store-path type probably needs to hand out its own held folder, and data_root should be checked for places that still reopen by path. removeLeftoverTemporaryFilesIn still takes a folder path. Whether any held-folder caller needs it should be checked.

Tests should pin down the following. A write through a held folder still lands in the original folder after its path has been renamed away and something else put in its place. A held folder that has been removed yields ENOENT instead of writing elsewhere. A split walk accepts and refuses exactly what the whole walk does under both trusts. Temporary names keep the ".<name>.tmp-" form and stay locked. Messages name folder/name. A moved-from owner does not close the descriptor, and the default owner uses AT_FDCWD.